The editor window's title still carries Qt's "[*]" placeholder so the changed mark can show, and every place that reads the title has to strip it. The title should stay plain for menus, dialogs and the save panel, while the title bar still shows the mark reliably.

Today syncChangedMark, clearChangedMark and Event_textDidChange call w->setWindowModified directly behind an "if (w)" guard. The theme code calls window.setWindowModified too. That only shows a mark because the title holds "[*]", and Window1::displayTitle has to remove it. I am moving the mark to the native title only. Window1 will rebuild the shown title from the plain windowTitle() and isWindowModified(). It does this on modified-change and title-change events, and again when a new native window appears, including when floating is turned on or off.

The text view should not know about that. So in this file I route its two calls through one shared EditedMark::set(w, ...) helper. The theme code uses the same helper. The helper probably keeps the null check and sets the modified flag. I still need to confirm what it does.

A test should pin down three things: windowTitle() never contains the mark, the title bar gains the mark after an edit, and it loses the mark after clearChangedMark.